The command-line firmware tool can only reach devices on the network (ip:ADDRESS, host:NAME) or the simulated sim:coldfire and sim:esp devices. It cannot update or query a device that is attached over USB, although the engine itself supports USB devices. Users should be able to pass "usb" to mean the only attached maker device, or "usb:SERIAL" to pick one by serial number, number part or nick name. For testing without hardware, there should also be a simulated ColdFire device that appears as a USB HID device, sim:coldfire-usb. Failures should report the engine's own result code, not just a yes/no.

Right now ParseDeviceAddress knows four forms, ip:, host:, sim:coldfire and sim:esp. Anything else gets an error listing those four. CreateTarget returns a bool. For the simulated kinds it starts a TSimHost on a loopback address, for host names it resolves an IPv4 address, and in every case it ends by building a TZor_NetworkDevice. No path leads to a USB device object, so the tool is network-only even though the engine has USB support.

For parsing, I add the Usb and SimColdfireUsb kinds. "usb" alone leaves Name empty, which means the only attached device. "usb:X" keeps X as the selector. A bare "usb:" is an error, "serial number missing after usb:", because the user evidently meant to name one. "sim:coldfire-usb" gets its own kind. The unknown-device message should list all seven forms. Two small predicates, IsUsbAddress and IsSimulatedAddress, let callers such as the option handling ask about the address without enumerating kinds themselves.

Choosing a USB device needs enumeration, and the failure reasons differ: nothing attached, several attached, or no match. A bool loses that distinction, and the caller should exit with the engine's code. So CreateTarget will return int: fwr_NoError on success, fwr_OpenError when a simulator won't start, fwr_NoConnection for name-resolution failures. For USB, FindUsbDevice hands back its own failure code, defaulting to fwr_DeviceMissing. A shared TakeUsbDevice helper enumerates with EnumMakerUsbDevices, matches the selector, and moves the chosen device into target.Device. If enumeration produced an error text, it gets appended in parentheses so the cause isn't hidden. Every caller of CreateTarget needs checking against the new int convention, because 0 now means success and the old true/false tests would flip.

For the simulated USB device, I want a TSimUsbHost alongside TSimHost. It creates a ColdFire TSimDevice, wraps it in a TSimHidLink, plugs that into the in-process registry, and records the serial as IntToHex(options.Serial, 8) so that TakeUsbDevice can find exactly that device among whatever else is attached. Going through enumeration, rather than building the USB device object directly as the benchmark rig does, exercises the same lookup path real hardware uses. The config setup from TSimHost::Start moves into a shared MakeSimConfig so both hosts agree on the defaults, such as firmware 112 for ColdFire. The destructor unplugs the link. TTarget gains a SimUsb member, and it must outlive the device, just as Sim already does.

Faults need care. ApplyFault splits them into device faults and link faults. The HID link has no equivalent of the network link's refused commands. If a user passes refuse-commands with sim:coldfire-usb and it is quietly ignored, a run would look like the fault had been survived. So I reject it with an error whenever AnswerBu.Count is nonzero. Device faults such as program-status still apply through SetFaults.

Since USB devices come and go around restarts, the CLI services also need to watch device changes and feed attach/detach events to the engine. That is in another file, but it is required for USB updates to finish.

Tests should pin down parsing of "usb", "usb:ABC", "usb:" and "sim:coldfire-usb". They should check that sim:coldfire-usb yields a target whose device matches the simulator's serial, that refuse-commands is rejected for it, and that an unknown USB serial returns the lookup's failure code rather than 0.